Send outcomes are spelled two ways: some places use a bare SEND_FAILED constant, others a scoped status value. Notice outcomes should use one scoped status everywhere. A bare name is easy to mix with unrelated values and keeps the codebase inconsistent.

EntryDispatch closes a PageNotice with SEND_FAILED in two places. The first is the catch-all around mail_or_queue, which ends the notice and then rethrows. The second is not_sent, which builds a PageNotice for the entry and ends it at once. The success path already passes result.status, so the value end takes is probably a send status type. I want the two failure paths to name that same type's failed value, SendStatus::failed, instead of a loose constant, so every call to end reads alike.

The catch still rethrows after ending the notice, and not_sent keeps its shape. Only the value passed to end changes. Other files that use SEND_FAILED, and its definition, still need a look so that nothing keeps the old name. A test should check that a throwing send records the failed status on the notice and still propagates the exception, and that not_sent records failed as well.